The Cut dialog, the test cut and the other dialogs the panel opens all take the concrete control-panel dialog class. This ties them to that one window class and its header. We want them to depend only on the small set of panel services they actually use, so they can be built, reused and tested without the full panel.

Today CCutDlg keeps a CControlPanelDlg pointer. It passes that pointer to QDialog as the parent and hands it to CTestCutDlg as the panel. RunCutDialog takes the panel by reference to get the machine and to hand it to the Cut dialog for the test cut. The test-cut dialog likewise uses the panel as a QWidget for its parent and its screen, and calls GetMachine and GetControl on it. The travel-scan code already points at CMachineStatusDlg for its origins. I will change all of these to take a CPanelAccess, which offers GetMachine and GetControl plus a Window() accessor for the QWidget. CPanelDialogs and CApplicationDialogs have to follow, and so do CConfirmPage, CTravelScan and the ConfirmTravel functions.

Wherever the panel used to stand in as a widget, I now call Window() explicitly. In CCutDlg the panel may be null when no test cut runs, so the parent becomes panel ? panel->Window() : nullptr. The RunTestCut guard stays as it is. CTestCutDlg still prefers an explicit parent. The about box parents on panel.Window(). The .cpp files include PanelAccess.h in place of ControlPanelDlg.h, and the test-cut file probably needs MachineState.h and PanelIds.h, which used to come in through the panel header. A test should build CCutDlg with a fake CPanelAccess and with null, and check that the dialog parent matches Window() or is null.